The French pizzeria order-form minigame carries its own copy of the load, unload, draw and mouse handling that wraps the shared order-form game. Every pizzeria minigame repeats this glue. It should behave exactly as before, with that lifecycle kept in one place and not duplicated per language.

Today CMinigame2_1 derives from CAbstractMinigame and holds a COrderFormGame member named game. It forwards Load and Unload and flips needsLoad. Draw records viewWidth and viewHeight and loads lazily. OnMouseMove is ignored until the game is loaded. OnLButtonUp sends the learner back to GAMESTATE_SUBMENU when the game reports it is done. That last step is why the file includes core/CModel.h. The same wrapper is probably repeated for the other versions and for CGpsEntry and CSignHunt. Those classes are now being turned into CAbstractMinigame subclasses with a shared CMinigameFlow, so the wrapper is redundant.

I am therefore making CMinigame2_1 simply a COrderFormGame, built with kFrench. The icon now reaches CAbstractMinigame through COrderFormGame. The wrapper methods and the CModel include go away. The shared flow has to keep the old edge cases: no mouse handling before load, lazy load on the first draw, and unload plus return to the submenu on exit. Tests should cover clicks before the first Draw, leaving to the submenu, and reloading after returning.